Some small files that must never be lost or half-written are not written the same way everywhere. The per-user peer id is written in place with a truncating stream, so a crash can leave an empty file, and at the next start the user silently becomes someone new. The identity file is written atomically, but its folder's rename is never synced, and folders elsewhere (the attachment blob store) are created with default permissions. I want these files replaced whole, kept private to the owner (files 0600, folders 0700), and durable across a crash.

Today `create_at` handles its own durability. It calls `std::filesystem::create_directories` and tightens the parent to owner-only only when that call created it. It then opens a fixed `file + ".tmp"` with `O_TRUNC | O_NOFOLLOW`, fchmods it to 0600, issues one `::write`, fsyncs, ignores the result of `close`, and renames over the target. The peer-id code skips all of this and writes through an `ofstream` with `std::ios::trunc`. That is where the empty-file failure comes from: a crash between the truncate and the flush leaves nothing. Neither path fsyncs the directory after the rename, so even the identity file's replacement may not survive a power loss.

I want one routine, `write_private_file(file, text)`, declared next to the identity functions so the peer-id code can call it directly, and `create_at` becomes a thin caller of it. Folder creation goes through `kivo::make_private_dirs`, which the blob store will also use. Each missing folder gets mode 0700 rather than only the last one that happened to be created. I'm not putting a second copy of this logic in the peer-id file, because the whole point is that these writes behave the same everywhere.

The fixed `.tmp` name is the part I most want to drop. With `O_TRUNC`, a leftover temp from an earlier crash gets reused, and two writers aimed at the same target share one temp file. Instead I take eight random bytes from `randombytes_buf` (so the routine calls `sodium_init` itself), hex them into a suffix, and open with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. A fresh exclusive file starts at the requested mode, so the separate `fchmod` is no longer needed.

The write becomes a loop that retries on `EINTR` and stops on a zero or negative return, so a short write is caught rather than treated as complete. `close` failures now count. After a successful rename I open the parent with `O_DIRECTORY` and fsync it. If the path has no parent component, I use ".". On any failure before or during the rename I build the error message first, so `errno` still names the real cause, and only then unlink the temp. The folder step also captures the error before closing the descriptor. Errors now carry the `strerror` text, and `create_at` passes it on after "cannot write identity file: ". The seed text is still wiped after the write, whatever the outcome.

One edge case needs care: a directory already sitting where the file should go. The rename fails in that case, so the temp must be unlinked and an error returned, with no crash and no leftover temp.

The test should write the same path twice and pin down several things: the content is the second text, the file is exactly owner read/write, the freshly created folder is exactly `owner_all`, and the folder holds exactly one entry, so no temp files are left behind. It should also confirm that writing over an existing directory returns a failure. Separately, the blob store gets a check that every folder it creates, including nested parents, `tmp` and the shard folder, is owner-only.